When arrangement turns a left-out chord note into an arpeggio on another voice's note, the arpeggio stops wherever its cycle happened to be. If the chord ends before that note does, the rest of the note can be heard at one of the chord's other pitches instead of its own. After the arpeggio ends, the note should sound its own pitch again for as long as it lasts.

Today carry_arpeggio fills the param of each following row with the arpeggio value while the chord still sounds. It stops at the next note, at the first cell that already has an effect, or at min(arp_off, off). Nothing is written on the row after that. The tracker stays on whichever arpeggio step it last played, so a note that outlives its chord (60 carrying 64 for one beat and then sounding on) can stay at 64. The fix is to have carry_arpeggio return the row where it stopped. On that row, if it comes before the next note, comes before the note's off, and is a free cell (no note, no instrument, no effect), I write the note's own code without a new trigger. Giving the note an instrument as well would retrigger the envelope, so I won't. On a pulse channel a bare note is enough. On the wave channel a bare note would silence it, so it needs a 3FF tone portamento. write_pitch_moves already has that trick, with the JUMP constant. I'll move it into a shared move_without_trigger in the cells stage and have write_pitch_moves call it, keeping its own glide porta for real bends. write_note_ends needs the channel index for this. The end step runs after cut_note, so that a cut already placed on that row takes precedence.

The test sets up 60/64/67/72 at once, with 64 ending after 96 ticks and 60 lasting 288 more. It expects exactly one arpeggio in the report. It checks that all four pitches are heard, and that whatever sounds as 60 or 64 at 1.9 s is 60.